The GUI tests wait for the terminal link in a fragile way. The shared main-window fixture's settle() spins for a fixed 150 ms of wall time while it advances the simulator clock. That is slow on a fast machine and can end too early on a loaded one. The firmware panel tests keep their own link-traffic counter beside it and reset it themselves after connecting.

Waiting should end when the link is actually quiet: every request has reached the simulated terminal and every answer has been read. All main-window tests, the firmware ones included, should use one traffic counter owned by the common fixture.

Today the firmware panel fixture builds its own test::LinkTraffic on *m_session. Its constructor calls m_traffic.watch(m_sim->device()). After connectTerminal() and settle() it calls m_traffic.reset(), because the port search probes through a port of its own and those probes must not be counted. Its step() asserts m_traffic.step(). Its tests read m_traffic.parts to count uploaded firmware parts. Meanwhile the base MainWindowFixture::settle(int ms) runs a QElapsedTimer loop that advances the clock by 10 ms and processes events until 150 ms have passed, and tickAndSettle() is just tick() followed by that sleep. So there are two notions of "done", and the shared one is only a guess based on time.

The cause is that the base fixture has no view of the link. LinkTraffic already knows how many requests the session sent and how many the device received, so it is the right thing to wait on. I will move it into MainWindowFixture as a std::optional<test::LinkTraffic>. Optional lets me emplace it in the constructor once m_session exists and the port candidates are set, and then point it at m_sim. settle() then processes pending events once, so that a request an action posted instead of sending goes out, and waits for m_traffic->settled(). tickAndSettle() becomes m_traffic->step(). Both report the sent and received counts when they fail, instead of quietly returning.

For settled() to mean "answers read", the old identity bookkeeping is too narrow, because it only covers identity replies. I would rather ask the simulator whether its output has drained. That is why watch() should take the whole sim::Simulator and keep a pointer to it. The identityAnswered counter and its connection to identityReceived then go away, and reset() clears only the remaining counters and parts. A session with its port closed still counts as settled, as it does today. With no simulator attached, settled() falls back to the request count alone.

The reset moves into connectTerminal(). It runs right after the search pass lists its one entry and before the OK click, so counting starts at the real connect. The firmware fixture then drops its own member, its watch call and its reset, and uses m_traffic-> everywhere. That is safe because parts only fill during an upload, and sent and requests are counted from the same point, so they still compare equal.

Some callers used settle() only as "let the event loop run". A notice box shown after a click returns and an edit counter hidden after an edit are examples. Those should become until() on the actual condition. The data-call test's identity poll goes through a modem call rather than straight to m_sim, so there plain m_session->tick() followed by until() is probably the honest form. The automatic-update test also needs a look, since its ten tickAndSettle() calls now assert on traffic. Pinning that the check is still pending after them makes its intent explicit.

The firmware tests are what pin this down. The terminal upload must still show exactly three parts with the bar at 33, 66 and 100. Choosing each kind must leave parts empty. Cancelling must stop the count, and "Нет" must let it reach two. If the shared counter started counting at the wrong moment, or missed the device's requests, these counts would show it.